A WAV file whose header is valid but which holds no complete sample loads without error, yet the mixer will not play it. The sound engine then treats each failed play as a shortage of channels, so every attempt to play that sound makes the effects' channel pool larger. Such files should be handled like unreadable ones: remembered once and never played.

Right now `MixerSoundEngine::Chunk` caches whatever `Mix_LoadWAV` returns. A null result is stored so that a bad path is only probed once. A WAV with a header and less than one whole sample frame of data does not come back null. It decodes to a chunk whose `alen` is too short, and the mixer refuses to play it. The caller probably reads that refusal as having no free channel and grows the pool. Since the chunk is cached, this repeats on every play request, and the pool keeps growing.

The fix belongs at load time. Patching the play path would mean telling a refusal caused by empty data apart from a real channel shortage. Instead I compare `alen` against the size of one frame in the device format, taken from `Mix_QuerySpec` as bit size divided by 8 times the number of channels. If the chunk is shorter, I drop it so null is cached, which reuses the existing "probed only once" behaviour. If the query fails, I fall back to 1 byte, so only truly empty chunks are rejected.

A test should load a header-only WAV and check that `Chunk` returns null both times and that playing it does not enlarge the channel pool.